When the valuation document is filled in, an unknown population or an unknown coefficient value, such as Клс outside forest land, is written as an empty element. An empty element fails the structure check. Optional elements whose value is not known should be left out of the document so that it validates.

FillValuationDocument writes every entry of ValuationBlockCoefficients into the node with Write, taking the value from h.Coefficients. When a value is missing it writes an empty string. The Population element is also kept even when h.EFilePopul is empty. The population is now only required where the amount depends on it, and other code treats an unknown one as 0, so an empty EFilePopul will probably be common. An empty optional element fails the schema check, while leaving the element out passes it.

I want to drop the element rather than write a placeholder. A zero or a dash would look like real data in the output. I remove Population with RemoveAtPath when EFilePopul is empty. For coefficients, I remove only those marked Optional in TBlockElement that have an empty value. Required coefficients are still written as before, so a real gap in them stays visible. I still need to check that the Optional flag is set correctly for Клс and similar elements. A test should confirm that Population and an optional coefficient are absent when unknown and present when known.